In the full-screen picture viewer the mouse cursor stays on top of the picture forever. When the mouse stops moving, the cursor should hide after a short wait. It should come back as soon as the mouse moves or a button is pressed, and the wait should then start again. A visible pointer in the middle of a full-screen photo is distracting.

The viewer today has no notion of an idle cursor. In full-screen mode, which the settings select with ViewerWindowed set to false, the pointer sits over the image until the user moves it off. What I need is per-window state saying whether the cursor is currently hidden. Mouse movement and button presses clear that state and restart a countdown, and the countdown expiring sets it. A window timer that is re-armed on each WM_MOUSEMOVE and button-down fits the message loop the viewer probably already uses. The cursor can then be suppressed through WM_SETCURSOR rather than ShowCursor, whose display counter is global and easy to unbalance. Windowed mode should probably leave the cursor alone.

One edge case is that Windows can send repeated WM_MOUSEMOVE messages without the position changing. If I later ignore those, the test must move to a different point, and it does: it goes from (10,10) to (12,10). I am exposing a read-only CursorHidden() accessor on ViewerWindow so a test can observe the state. The test should pin down four things: the cursor is visible right after a move, it hides within a generous timeout when the mouse is idle, a move brings it back, and a left-button press brings it back after it has hidden again.